The print position correction fields in Settings are named printAdjustH and printAdjustV. They mirror the INI keys but do not say which axis they move or that the value is in tenths of a millimetre. Call sites such as the divide by 10.0 are easy to misread, so the fields need names that state the axis and the unit. The INI keys and behaviour must not change.

Settings holds two ints, printAdjustH and printAdjustV, loaded from the PrAdjustH and PrAdjustV keys in the Option section. Only the comment says the unit is tenths of a millimetre. Readers meet these fields in the print dialog, where they are passed to setTenths, and in correctionOf and the employee PDF writer, where they are divided by 10.0 to get millimetres. Nothing there says the raw value is tenths. I'll rename them to printOffsetXTenths and printOffsetYTenths so the axis and unit show at every use. The comment keeps the INI key names for traceability. I won't change the stored unit to millimetre doubles, because the keys are shared with the payroll program's file format and must stay integers in tenths.

The rename has to reach every reader and writer: loadSettings, savePrintSettings, PrintDialog's constructor, prepare and saveSettings, correctionOf, EmployeePdfs::write, and the dialog and settings tests. The key strings "PrAdjustH" and "PrAdjustV" stay untouched. The existing round-trip test should still confirm that -5 survives a save and load under the new name.